In the feast calendar window, the year box silently ignores a year outside 100 to 2100, or text that is not a number. The table keeps the last accepted year with no sign that the input was refused. The box should be marked as refused, the same way the main window marks it, so the user knows which year is still shown.

Right now yearChanged parses the box text with textToNumber. It returns early when the value is missing or outside year_view::kFirstYear to kLastYear, so year_ and the table stay as they were. That keeps the table correct, but the box looks the same whether its text was taken or not. The main window already shows refusal with a shared mark: a tooltip, an accessible description and a refused text colour. I want to reuse that through refused_mark::markYear, passing the last shown year_ so the note can name it. I don't want to build a separate mark here.

First I compute whether the text is accepted. An empty box is not marked, because clearing the field while typing should not look like an error. The mark is set or cleared on every edit, before the early return. An accepted year clears it.

Tests should type key by key and then backspace. For example, "2101" passes through 210, which stays shown. Backspacing to 21 is marked again, and an emptied box clears the mark. The tests should also cover "99" and "14x", and check the tooltip text, the accessible description and the colour.